Collecting git facts for a report runs `git status` in the user's checkout. Filters the checkout's own configuration names are already kept from running. But the checkout can still make other programs run: a post-index-change hook, in `.git/hooks` or wherever `core.hooksPath` points, and filters configured inside a submodule. A filter marked required also makes status fail, and then a changed file is counted as 0. Reporting on a tree should run nothing from it. The changed-file count should stay correct, and when status really fails, the log should give git's reason once.

Today the facts collector runs `git status --porcelain` and logs it with a "↳ git status --porcelain — " line. The existing test RunsNoFilterTheCheckoutNames checks that a clean filter from the checkout's configuration does not run. The way that is done probably involves emptying each filter command the top repository's configuration lists. That covers one route by which the checkout names a program, but not every route, and the tests I am about to write are meant to find the others.

The first route is hooks. When `git status` refreshes the index and finds a changed time stamp, it writes the index back, and writing the index runs post-index-change. The hook can sit in `.git/hooks` or in any directory `core.hooksPath` names. So I test both: one loop over `.git/hooks` and `own-hooks`, with the hook script touching a marker file that lives in a separate temporary directory outside the checkout. To force the refresh, I move a.txt's modification time forward by ten seconds without changing its content. In the `own-hooks` case the hook directory itself is untracked, so the count is 1 there and 0 in the other case. The test asserts exactly that, which also guards against a fix that silences status altogether.

The second route is submodules. A submodule has its own configuration, and the top repository's filter list knows nothing about it. So emptying the filters the top configuration names does not reach the submodule's filter, and status would run it while descending. The fix probably tells status not to descend into submodules. The consequence is that changes inside a submodule are not counted, so the test expects 0 dirty files even after touching a.txt and writing b.txt inside `sub`. I have to say this plainly in the test's comment, because it is a deliberate loss of detail. Adding the submodule from a local path needs `protocol.file.allow=always`.

The third case is a consequence of neutralising filters at all. If a filter is marked `required`, git refuses to go on once its command is empty, so status fails and the current code counts 0 changed files. That is wrong: the file did change. The required flag probably has to be overridden together with the command. The test writes a changed a.txt under a required filter and expects a count of 1, no marker, and no "git status failed" text in the log.

The fourth case is a status that fails for a genuine reason. Counting 0 stays, as before, but silently hiding the failure does not help anyone. I damage `.git/index` and expect exactly one "⚠ git status failed, counting 0 changed files: " warning. After that warning, git's own stderr should follow, which here mentions the index. I check that the warning appears only once by searching again from just past the first hit.

For the shared setup I want a small helper that owns the marker directory and builds the `touch` shell command, and one that shifts a file's time stamp. The submodule and required-filter tests build their filter commands as the touch command followed by `; cat`, so the filter still passes content through. Every test skips when git is not on the search path, like the existing ones do. The collector itself, wherever it builds the status command, needs the matching changes, and I will check that its other git calls are not left open to the same hooks.